When reading an object graph from a stream fails, objects the read has already created can be leaked. This happens when a failing record refers back to itself, or when its objects refer to each other in a cycle. Reference counting alone never frees them, and they can stay registered under their IDs. I want a failed read to free every object it created, cycles included, and to give the caller null. A successful read must still hand objects over exactly as it does now. Record classes with object fields need a way to drop what they hold, and tests should prove nothing survives a failed read.

Right now ReadObject reads an ID. If the ID is new, ReadDefinition creates the object, registers it in ids and adds one guard reference, then runs Load. On failure it erases the ID only if the reference count is exactly 1, and then calls Release. That handles a lone object well enough. But if the object's own fields point back at it, the count is above 1, so Release only decrements it. The object stays alive and stays in ids, and nothing will ever free it. The type-mismatch branch has the same blind spot: it deletes only when the count is 0.

The root cause is that cleanup happens per object at the moment each Load returns. Counting cannot see cycles, and a child that fails cannot know whether its parent is still loading. So I want one owner for the whole read: the outermost call. Nested calls, which arrive from Load with depth greater than 0, should just resolve a reference. I'll move that body into ReadReference. ReadDefinition will add its guard reference, record the object in a member list called created, and leave the guard in place. The local variable becomes made so it doesn't shadow that member. At depth 0, ReadObject runs the read and then settles everything in FinishRead. On success each created object gets ReleaseWithoutDeleting, which keeps today's hand-over contract: the root ends at count 0 for the caller, and children are held by their parents. On failure, I first call a new virtual Object::ReleaseReferences on every created object. Only after that do I erase each ID and Release. The cutting has to finish for all of them before any release. Otherwise releasing one object would merely decrement it while siblings still hold it. Once every object is cut, the guard is the last reference, so each one is deleted. Finally the caller's pointer is set to null.

For the base class, ReleaseReferences detaches controllers. I'll split the destructor's loop out into DetachAllControllers so both can share it. Classes with object fields have to extend it: TestRecord clears links, and the fuzz record nulls its link. The header comments for ReadObject and for the new member should describe this behaviour.

Some edge cases. A mismatch against an object from an earlier read, which is already in ids, leaves created empty, so nothing from before is touched. A failed object holding a reference to an older object simply drops that reference. A successful read that forms a cycle still leaves the cycle for the caller to break. So the fuzzer needs to collect the reachable graph and cut it itself after each input, or leak checking would flag it.

For tests, TestRecord gets a live-instance counter. Every hostile-stream case should then check that the counter is unchanged after the failed read. I'll add a new case: a record whose links point to its own ID and which then runs out of buffer. It should fail with state 1 and the overflow warning, and leave nothing alive.